When every track's file already exists and is kept, the rip summary still shows an AccurateRip line such as "AccurateRip: 0 of 2". Nothing was read, so there is nothing to verify. That line reads like a failed check and misleads the user. The summary should omit the verification line in this case.

SummarizeRip already computes allKept, which is true when there are rows and every one was declined. It then sets summary.verification from VerificationText(v) whenever v.record.lookedUp is true. When the user keeps every existing file, each row's check kind is NotChecked. The lookup still ran, so the summary reports zero of N accurate, which looks like a failure. I will gate the verification text on lookedUp && !allKept and add a short comment explaining why. A different option is to change VerificationText so it skips NotChecked rows. That would affect every caller, and the allKept flag is the exact condition that means nothing was read.

Partial cases stay as they are. If one track was written and another failed, the summary still reports "AccurateRip: 1 of 2". The per-track "not checked" labels also stay. In the test table, the "every file kept" case should now expect an empty verification string. The test should also still check the "nothing written" message and the two "not checked" rows.